The headless host can script keys, mouse clicks and menu choices, but it cannot script an input method. Tests and the scripted driver therefore cannot exercise inline composition or commit in a text view. I want scripts to post a preedit (with clauses and a caret) or a commit. Each should reach the current target at its place in the sequence of posted events, so that composition behaviour can be tested without a real GTK input method.

Today WaitNextEvent simply pops the front of mQueue, a deque of EventRecord. Input-method text does not fit in an EventRecord: it carries UTF-8 text, clause byte ranges and a caret. Order matters, though. A script like "key a, preedit X, commit X, key b" must reach the target in exactly that order. So I keep the payloads in a side deque, mInputMethodSteps, and push a marker EventRecord whose what is a reserved value (-1, never a real event code) into mQueue. I could give input-method steps their own queue drained before or after events, but that loses interleaving. Another option is to stuff the payload into the record's message field, but that needs ownership tricks. Markers keep one ordering source.

In WaitNextEvent, before taking a real event, I drain every leading marker. For each one I pop a step and call KxDeliverInputMethodCommit or the new KxDeliverInputMethodPreeditClauses. A marker with no step left is skipped rather than crashing. Markers never leave as events. PendingEvents still counts markers, which is probably fine because they are pending work. The header needs the step struct, the clause type and the declarations of PostPreedit and PostCommit, with defaults of no clauses and caret -1. A test should post a key, then a preedit, a commit and another key. It should check that the text arrives in that order and that no event with what -1 is returned.